The record file has only put, which silently replaces whatever record a key already holds. When two handles, or two processes, add a record under the same key, the second write overwrites the first, and neither side learns about it. We need a way to add a record that refuses when the key is taken, so the caller can pick another key, and the first writer's record must survive. Callers that hunt for a free key such as "k #2" or "k #10" also need every existing key with a given prefix in key order, fetched in one query rather than one probe per key.

Today RecordFile::put prepares a single cached statement, putStatement, built as INSERT OR REPLACE INTO records with the key and the layout's field columns. That is the right behaviour for put, whose contract is to replace an existing key. Any caller that wants to add a new record has to check whether the key exists and then write. Between those two steps another handle can write the same key, and the later put replaces the earlier record without any error. The gap exists only because the check and the write are separate.

The fix is an insert that is a single plain INSERT, with no OR REPLACE. The primary key or the unique constraint on the key then rejects a duplicate inside SQLite, with no gap for another writer. I don't want to copy put's binding code, which sizes the UTF-8 copies up front and checks the field count and types, so I'll move the body into a private store(key, record, replace). It picks either putStatement or a new insertStatement as its cached slot and prepares the SQL with or without "OR REPLACE ". Each statement is prepared once and reused. finalizeAll must reset the new statement, and the prefix one, together with the rest.

Telling AlreadyExists apart from a real failure needs care. I'll read sqlite3_extended_errcode right after the step, before sqlite3_reset, and map SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE to AlreadyExists only on the insert path. Those return early without going through d->fail, because a taken key is an answer the caller expects, not a fault to log. Other constraint failures and errors still go to d->fail as before. The handle must stay usable after a refused insert, so a later put on it must still work.

For the prefix lookup I could use LIKE or GLOB, but LIKE is case-insensitive for ASCII and both need escaping. Keys compare as UTF-8 bytes, and no UTF-8 text contains the byte F5. So every key that starts with the prefix lies in the range from the prefix up to, but not including, the prefix followed by F5, and a range query over that walks the key index. I'll bind both bounds as bytes and collect the keys in key order. On an error the list is cleared so the caller never sees a partial result. An empty prefix gives the range from empty up to F5, which covers every key.

There are edge cases to check. Byte order puts "k #10" before "k #2", "K" and "j" outside the "k" range, and "ka" before "k\u00e9" and the astral emoji, which start with higher lead bytes. A prefix that itself begins with a non-ASCII character has to work too. Whether the key constraint reports as PRIMARYKEY or UNIQUE can depend on the table's layout and whether it is ordered by an indexed field, so the test should cover several layouts.

The tests will open two handles on one file and race them for a key, for three layouts: no index, a text index, and a currency index. The second insert, and a repeated one from the first handle, must give AlreadyExists. The stored record must still be the first one, verify must pass, another key must still insert, and a later put must still replace. For keysStartingWith, a mixed set of keys must come back in exactly the expected byte order for "k", "k #" and an accented prefix. "m" must give an empty list, and an empty prefix must return every key.